Static and dynamic sign objects can only be created against a full Transponder. That makes it awkward to build or test a sign without the whole transponder machinery: its tables, lock, and LCC registration. Signs should be able to hang off anything that can act as their owner. Existing transponder-owned signs must behave exactly as they do now.

Right now StaticSign, DynamicSign and every subclass take a Transponder pointer in their constructors, store it, and return it from getTransponder(). This couples each sign class to the concrete Transponder class, even though a sign needs very little from its owner. From the overrides I'm adding on Transponder, that is getAddress(), which backs things like getTransponderAddress(), plus lookups through getStaticSign(address) and getStaticSignByName(name). So I'm introducing a small SignHost interface that Transponder derives from, and retyping the sign-side pointers to SignHost. I prefer this to templating the signs or adding a test-only Transponder constructor: it keeps the sign headers free of the Transponder include, and the forward declaration simply becomes SignHost.

The constructors in StaticSign, DynamicSign, DynamicVMS, DynamicVMSCIE, DynamicVMSSET, DynamicVMSMM and DynamicEMS all change together, in both their serial and IP forms. Call sites that pass a Transponder* still compile through the implicit upcast. Code that calls getTransponder() and then uses Transponder-only members will break, and each of those sites still needs a look. They need either a cast or the member moved onto SignHost. Null owners must still work, because getTransponderAddress() documents 0 when there is no owner. A test should build a sign against a minimal SignHost stub and check both the address it reports and the name/address lookups.